When an envelope sits in its sustain stage, rendering a block still works one sample at a time through the per-sample path, although the level is usually constant. This costs time in every held note. Block rendering of a sustain should stay identical to repeated single-sample calls, including gliding to a newly set sustain level, but should cost little once the level is reached.

Today the sustain case in `run` calls `put (getNextSample())` per sample. Everything else in that switch works on the local `v` in tight loops, so sustain is the odd one out. The common case also wastes the most: the value already equals `parameters.sustain` and nothing moves. `advance` already skips a held sustain this way, but `render` does not. So I'll handle sustain inline. While `v` differs from the target, I step it toward the target by `sustainStep`, clamping with `std::min`/`std::max` so it lands exactly. Then I store `value` and fill the rest of the block with `v`. Filling to `n` is fine because nothing inside the block moves the envelope out of sustain.

The promise is that `render` matches n calls of `getNextSample`. So the ramp must probably reproduce the per-sample sustain approach step for step. That needs checking against `approachSustain`. I'll move `advance`'s shortcut onto `isHeld()` so both paths share one notion of "held". A test should compare `render` with per-sample output both at a steady sustain and right after the sustain level changes, in each direction.